When an import reads the collector's version, a failure to reach the host looks the same as a collector that has no version row. The caller cannot tell the two apart or report why the connection failed. It should learn how the connection went and get the error text.

Today ImportHost::CollectorVersion opens a connection of its own and returns std::optional<QString>. Nullopt covers both "no row" and "host cannot be read", so a failed connect is silently treated as a missing version and the reason is lost. I want the connection outcome kept apart from the query result. So CollectorVersion returns a ConnectResult and writes the version through an out parameter that stays nullopt when there is no row or the query fails. A QString* errorText carries the failure reason. The connection is now described as a root-schema one. This matches the shared connection-opening path the import seams are moving to, where ConnectProgress replaces the ConnectionOpener interface.

Every implementation of ImportHost and every caller has to change. That probably includes a fake host in the tests. Callers should only use *version after a successful ConnectResult. Tests should check three cases: a failed connect returns the failing result with the error text set, a successful connect with no row gives a success result and nullopt, and a row gives its lu_version.